The window tests reach straight into the main window's members: the menu items such as Teren1, the drawing surface Powierzchnia and the timers such as Timer1. This ties every test to the class's field layout, so the window cannot keep those parts to itself or rename them without breaking the suite. The tests should find these parts the way a user sees them: menu items, timers and menus by object name, and the drawing surface as the window's child. A missing part should stop the run with a clear message rather than crash.

In this frame-counting test, KlatkiNaEkranie connects to TOpenGL::narysowano_klatke and reads okno.Teren1->isChecked(). It also connects to okno.Powierzchnia's klatka_pokazana signal and records okno.Powierzchnia->size(). jedna_klatka_na_pokazana checks Teren1, stops okno.Timer1, and compares the surface's width and size after maximising. The other test files do the same with AutoRun, Obrot, MainMenu1 and the menus. All of this depends on those being reachable fields of TOpenGL, which is probably what keeps the window from hiding them.

One test file already has a local pozycja that looks up a QAction with findChild by name and calls qFatal when the item is missing. I want that helper shared with every test file, plus two more in the same spirit. A generic one finds a child of a given type by name, for QTimer, QMenu and QMenuBar. A dedicated one returns the TPowierzchnia, probably located by its type. That beats keeping the fields public and suppressing the coupling. The tests then speak only in object names, and those names are already what the menu-structure test checks. A missing name should give a fatal message naming the part, not a null dereference deep inside a QTRY macro. The object names in the window still need a look, so that every name used here really exists there.

The lambdas capture okno by reference, so calling powierzchnia(okno) inside the klatka_pokazana handler looks the surface up again on every frame. That is cheap enough and gives the same object. The connect call needs the pointer when the connection is made, and the surface must already exist by then. Behaviour of the tests themselves stays the same: the same frames counted, the same timer stopped, the same sizes compared. The menu test should pin down that Teren1 is found by name and is the first action of the Obiekty1 menu.